The kept list now saves each video the way export files do, with the template lines, the record line, an optional row-state line and the picture. Loading it back cannot reuse the export reader, though. Reading a record, its templates (parsed once and reused for later videos with the same text) and its row state all happens inline in the export-file reading loop. The kept list should read these entries with exactly the same parsing, limits and template reuse as export files, without copying that logic. Reading export files must behave as it does now.

Today `ReadFromFile` does all the per-video parsing itself. It calls `ReadJson` with `kRecordFields` for "vi". For "et" it compares the text with a local `lastTemplatesText`, re-parses into a local `TEximData lastTemplates` only when the text differs, and then copies every template into the record. For "st" it parses a `TKeptRowState` and sets it on the record when parsing succeeds. The template cache exists only for the length of one call, and nothing outside the loop can use any of this. That is the gap: the kept list holds the same three entries and needs the same handling.

I want a small reader object that carries the limits and the template cache across videos. It would have one method each for the record, the templates and the row state, and each would report errors the same way the loop does now. A set of free static functions could handle the record and row state, but the template cache is state that must survive from one video to the next. An object that owns it is the honest shape for that. `ReadFromFile` then builds one reader from `Limits` and calls it in place of the inline code, so the export path keeps its behaviour. A failed record still sets `ErrorMsg` and skips the video. A failed read or parse of "et" still returns. A bad row state still only leaves the `stateError` text in `ErrorMsg`. Inside the class, the free template parser has to be called as `::ReadTemplates`, because the member has the same name.

I will hold the cached templates behind a `std::unique_ptr<TEximData>` with an out-of-line destructor. That probably lets the header get by without the full `TEximData` definition. Since copying would be meaningless with that member, the copy constructor and copy assignment are deleted. The limits default to `TLimits()` so that the kept-list code can build a reader without passing any.

The cache condition needs care. The old code tested only `text != lastTemplatesText`, so an empty first text matched the empty initial string and skipped parsing. That happened to give the right result because the empty cache added nothing. With a pointer, I parse whenever the text differs or no cache exists yet, so the first call always parses. On failure the old code cleared the text but left a partly filled `lastTemplates`. I will clear the text up front and reset the pointer on failure, so a text that failed is never treated as cached and fails again the next time it appears. Templates are appended as copies, so records never share objects with the cache.

`Prepare` currently lives in the file with the zip helpers. It builds JSON lines from `TemplateJson`, `RecordJson` and `RowStateJson` and copies the picture's bytes, so it belongs next to those writers here. The header comments should drop the "main thread" wording and describe the entries simply as what the writer makes, so they can be written elsewhere. The class comment should say that the records and their reader also serve the kept list with its "st" entry. The kept-list loading code still needs to be switched over to the reader, and I should check that it doesn't include anything that depended on where `Prepare` was defined.

Tests should check the following. One reader fed identical template text twice gives both records equal, independent copies. Different text is parsed afresh. A text over the limits fails each time rather than being cached. `ReadRecord` and `ReadRowState` set the record's fields, or return false with a message. Reading an existing export file, including one with a bad "st" or a missing "et", gives the same records and error messages as before.